The year-table tests build their sources from a shared fixture base class that mutates a global built-in place list in SetUp and restores it in TearDown. They also feed a table-only source type whose day array and place list are wired up by hand. Tests that look up a place by name therefore depend on that global state, and each fixture has to chain into the base's setup and teardown. The tests should get their places without touching globals. They should also feed the exporters the same source shape the application uses: a year model, a place list and a selected index.

Today ReckoningTablesTest and RegularTableFile fill a TableSource by hand, and the former derives from BuiltInPlacesTest. BuiltInPlacesTest::SetUp probably installs the built-in places into a global `Places`, and ResolvePlace looks names up there. The fixture then appends to `Places` a copy of its Jerusalem entry called "בלי גובה" with its elevation off, copies `Places` into the source, and points `YearDays` at a local THDateArray. Because the test pushes onto the global itself, it relies on the base TearDown to undo that. Every test that says ResolvePlace("ירושלים") works only while that base is in charge.

The exporters now take a TExportSource, which holds `Model`, `Places`, `Selected` and `Margin` and has a `SelectedPlace()` accessor. So this file has to move with them, and it is a good moment to drop the global as well. The place list becomes a fixture member, `places_`, set from DefaultPlaces(). One-off lookups go through BuiltInPlace(name) from the new support header, which probably resolves against the built-in list without touching anything shared. ReckoningTablesTest then derives from testing::Test and needs no extra setup or teardown of its own. Appending the flat place changes only `places_`, so nothing leaks into other tests.

The source wants a year model rather than a bare array. I keep `days_` as a reference into `model_.YearDays`, so that BuildHebrewYear(5786, days_) and every `days_[i]` in the tests still work unchanged. `model_` has to be declared before the reference so that it is constructed first. `places_` also has to be set up before SetUp runs, and as a member initializer it is. Because `source_.Places` is assigned from `places_` after the flat place is pushed, the copy in the source includes it. I add a small `Select(name)` helper so the three places that switch between "ירושלים" and "בלי גובה" stop repeating the IndexOf/PlaceNamesOf dance. InfoOf reads the place through `*source_.SelectedPlace()` instead of indexing the list. That keeps it honest when Select changes the index midway through a test, as the elevation test does.

RegularTableFile's suite setup builds a local `places` from DefaultPlaces() and a TExportSource. It passes that source to WriteAndReadBack, which probably fills in the model itself; that needs a look in the fixture header. The XLS test sets `source.Model = year_`, so I assume the shared fixture exposes `year_` as a model pointer; I'll confirm the type there. The ExportYearTable calls pass `source.Selected` twice as the first and last place of the range, and the signature is otherwise the same.

Edge cases: the copy in `source_.Places` is taken when the fixture sets up. Any test that edits `places_` afterwards would have to copy it again, but none here does. The sister test files handle this the same way, for example the position test in the generic year-table test. The CSV fixture RegularTableCsv uses `source_` and `Selected` too. It probably inherits from ReckoningTablesTest, so it picks up the change for free.

What the tests pin down is unchanged. The expected values still come from BuiltInPlace("ירושלים"), which should carry the same coordinates that ResolvePlace did. The place without elevation must still lack the sea-level sunset column, and the Jerusalem sheet must still have it. Once the build passes, every assertion on times, fasts and read-back cells should hold exactly as before. If one moves, that shows the built-in lookup and the old global list disagree.